In code maintenance, pressing Delete on a code always asks the plain "mark for deletion" question, even when the code is still in use. Examples are the seller of a waiting weighing or a customer who still owes money. Before a code that is still in use gets marked, the user should be warned and asked to confirm, with No as the default.

Today CDELETE ignores its tableNo argument. After the WorkAreaBrowse select check it just calls toggleDeletionMark(). That asks kAskMark, or kAskUnmark for an already marked record, so nothing tells the user that the code is still referenced. I will give toggleDeletionMark an inUse flag that defaults to false, so other callers keep their behaviour. When the flag is set and the record is not yet marked, it asks kAskMarkInUse instead. Unmarking never needs the warning. CDELETE works out the flag from the current area, and only when tableNo > 0, the area is used, the record is not at eof and not deleted. It then asks codeInUse(tableNo, CODE text). Because the usage check is skipped for marked records and for tableNo 0, the default call stays cheap.

The test should cover several tables and cases. A waiting weighing counts as use. A finished weighing, a marked weighing and a zero balance do not count. A code that only starts with A02 must not match A02. In every case, answering No must leave the record unmarked, and the CODEUSE area must be closed afterwards.